When an archive's long-name table has no room for a member's name and another handle keeps the archive open, rewriting that member with mode update loses it. The old copy is junked first, and then the new name cannot be added because compaction waits for the other handle. The write should instead fail cleanly with the write-failed status and its message, leave the old member readable, and succeed once the other handle closes.

Today `openMember`, in update mode, calls `kovarDelete` on the existing member before anything checks whether the new long name can be stored. `kovarAddLngFileNm` only learns later that the table is full. Its fix is to compact the archive, and that compaction probably cannot run while a reader holds the archive open. So the second `kovarLongNameFits`-style check fails with `KOVAR_WRITE_FAILED` after the old member is already junked. I will pull the room test out of the lambda in `kovarAddLngFileNm` into a shared `kovarLongNameFits`: names under 16 characters always fit, and long ones need room in front of the filler. `openMember` then checks it before the delete, for writing modes that register, and reports `KOVAR_MSG_WRITE` itself. `needsRoom` also gains the same check, so the compaction path triggers on a filler-bounded table and not only on the `lnCapacity` arithmetic. Checking early is better than undoing a delete afterwards, because no state has to be restored.

The test builds a 1024-byte `//` table. It holds a 960-character name followed by the filler and padding, so a second copy of that name cannot fit. The test keeps the archive open through member "a", and then asserts that `putMember` returns `KOVAR_WRITE_FAILED`, that the message is line 8, and that the old contents survive. After the reader closes, the same put must succeed, and "a" must be kept.